When a FreeText annotation's default appearance names a font that is present in the page's resources or in the form's /DR but cannot be loaded (for example a Type0 font that is broken), building the appearance should not fail or draw with a half-loaded font. Such a font should be treated exactly like one found nowhere. A name with a known meaning, such as /Cour, gets its standard font (Courier), and anything else gets Helvetica. The text is still drawn, and a warning says the font could not be loaded, naming it.

The FreeText font test runs a table of cases. Each case gives a DA, contents, page and pages resources, the AcroForm, the expected font, the expected show operator and an optional expected warning. It already covers fonts found on the page, in the pages tree, in /DR, and nowhere. In the nowhere cases, /TiBI falls back to Times-BoldItalic and /F1 falls back to Helvetica with "font (F1) not found". What is missing is a font that is found in a dictionary but fails to load. I am not sure the current lookup handles that. It probably lets the load error escape, or it keeps the broken entry. Either way the appearance can be lost when it should just fall back.

The rule I want is that a font which does not load counts as a font that is not there. So the name-based fallback applies unchanged and no separate recovery path is needed. The warning should be distinct from the "not found" one, because the font does exist. The message "cannot load font (Name)" tells a user what actually went wrong.

I am adding two cases and sharing one broken font string between them. That font is a Type0 with /BaseFont /Broken, /Encoding /Identity-H and no descendant font. The first case puts it on the page as /Bad, an unknown name, and expects Helvetica, "(Ab) Tj" and "cannot load font (Bad)". The second puts it in /DR as /Cour and expects Courier with the matching warning. Together they pin down that the fallback still follows the name after a failed load, and that it works whether the font was found on the page or in /DR. Any code change this needs is probably in the place where fonts are loaded for the appearance.